Enabling the login item fails with "os error 2" when the user's Run key does not exist yet. A new profile, or one a cleaner has emptied, has no Run key. Enabling should work there and create the Run value. Disabling should behave as it does today.

Right now enable_login_item opens the Run key with registry_->open_key for write access. If the key is absent it returns the not-found error. The current test even treats a missing Run key as a failure case, ending in " (os error 2)". That is the wrong outcome for enabling. A fresh profile simply has not had any program ask for the key yet, so we should make it. Switching the call to create_key with the same write access covers this. I don't want a fallback that creates only after a failed open, because create_key should already open an existing key. That still needs a look in the os::Registry wrapper. A read-only Run key should still fail with " (os error 5)". Disable keeps open_key, because deleting from a key that isn't there should not create it.

The old combined test splits in two. One test keeps the read-only case. The new one removes both the Run key and the StartupApproved key. It checks four things. Disable fails with os error 2 and leaves no key behind. Enable succeeds and writes the REG_SZ value. The approval key is still not created, since the system owns it. After that, login_item_enabled reports true.